The tax-book and fee-earner text files are built by emptying and refilling the tmptxt work table, then reading it back to write the file. That round trip through a table is needless. These files should be written straight from lines built in memory, with byte-for-byte identical output.

Today the tax-book code's TextLines wraps a WorkTableWriter on tmptxt.dbf. It sets LTXT per row, which cuts each line to the field's 300 characters, and finish() completes the table. G_TXT2 then finds the text table (the caller's, else the area "txt", else tmptxt) and runs writeTextLines. That converts each row to Windows-1252, trims blanks, skips blank rows, pads to 512 and ends with CRLF. finalTextName gets the row count with blank rows included. I want the same bytes without the table. So I'll move TextLines next to G_TXT2 and have it accumulate the bytes itself. Both paths will share one appendLine helper so the line rule can't drift. The 300-character cut applies to the converted Windows-1252 text, and a blank row still counts toward count().

G_TXT2 and G_TXT3 get overloads taking the lines. The rename-to-final step is factored out so both forms name and place the file the same way. A failed write shows the stop box and answers false. The DbfTable forms stay for other callers. PDT0601, leWriteBook and LE5DIARIO lose their finish() calls and pass their lines to G_TXT2. A test should compare both paths' bytes and final names on blank rows, padded rows and rows longer than 300 or 512 characters.